The two row-copy benchmarks behave differently when an insert fails. The text-binding copy never checks the insert's result, so a failing row is skipped silently and the run still reports a row count and timing as if it worked. The value-binding floor benchmark does notice the failure, but it returns at once and leaves the transaction open and both databases and statements unclosed. Both should detect a failed insert, print the SQLite error, and still clean up, so that a broken run is never mistaken for a real measurement.

Today `Copy` and `BindFloor` each carry their own copy of the same loop. It begins a transaction on the target, steps the `select * from SRC` statement, binds eight parameters, steps the insert, resets it, and commits and reopens the transaction every 1,000 rows. After the loop it commits and finalizes both statements. The only real difference between the two is how a column is bound. `Copy` binds NULL or text with `SQLITE_TRANSIENT`. `BindFloor` passes the value straight through with `sqlite3_bind_value`.

The two copies have drifted in error handling. `Copy` ignores the return of `sqlite3_step(ins)`, so a constraint or type failure is invisible and `n` still counts the row. `BindFloor` checks for `SQLITE_DONE` and prints `sqlite3_errmsg(dst)`, but then returns 1 straight out of the loop. That leaves an open transaction, two unfinalized statements, and two open connections. So one path loses the failure and the other loses the cleanup.

I want one loop that both call, so the two can't drift apart again. The binding is the only variable part, so I'll pass it as a callable that takes the column index. Making the helper a template on that callable means each lambda gets inlined. That matters here because `BindFloor` reports CPU seconds as a lower bound. A function pointer or a flag that picks between text and value binding would add a branch or an indirect call to the measured loop. It would also pull the text-binding details away from the statement they belong to. The helper returns the row count, or -1 when an insert fails. On failure it breaks out of the loop instead of returning, then still runs the final commit and finalizes both statements. The caller closes its connections as before.

Some edge cases. When an insert fails, the final commit keeps the rows already inserted in the open batch, and the caller no longer learns how many rows were copied. That is acceptable because the run is reported as failed either way. The loop still binds exactly eight columns, which matches the eight placeholders in both inserts. The helper takes ownership of `sel` and `ins` and finalizes them. Neither caller may touch those statements afterwards, and neither does, since both only close the databases next.

In `BindFloor`, the `n < 0` check has to come after both `sqlite3_close` calls so that cleanup always happens, and then return 1 before printing. In `Copy`, `n` is now -1 on failure. The code after the timing computation probably prints `n` and the elapsed seconds, so it still needs a look. It should return a failure code rather than report -1 rows with a throughput figure. `n` is now `const long` in both callers, so nothing later may reassign it.

A test should run both benchmarks on a normal source and check that the reported row counts equal the source row count, as they did before. It should also force an insert to fail, for example with a target whose schema rejects a value from the source. It should then check that `BindFloor` exits with 1 and prints the `insert:` message, and that `Copy` surfaces the failure instead of a timing line. Both runs should leave the target database closed, with the rows committed before the failure still in it.